Undoing the newest tournament in a statistics file written by a newer version of the program gives a message like "Турнир не отменён: …". It does not say which file is the problem. The user may keep several statistics files, so the message should name the file, in the form «Файл базы статистики «путь»: …». It should also drop the "Турнир не отменён" prefix, because the real point is that this file is too new for the program. The "nothing to undo" message must stay as it is today, and database errors must keep their current form.

`takeBack` receives only a `QSqlDatabase`. When `bookVersion` returns a value above `Book::SchemaVersion`, it returns an `UndoFailure` whose reason is `newerVersionText(...)`. `undoFailureText` then wraps that reason as "Турнир не отменён: %1.". The file path is not available in `takeBack`; `undoFailureText` has it through the connection, and there it feeds only the error branch.

To name the file, `takeBack` needs the path. I'll pass the `StatsConnection` instead of the bare database and take `db` from `connection.database()` at the top. The only caller I'm changing is `undoNewestTournament`, which already holds the connection. The new text is built as «Файл базы статистики «%1»: %2.» from `connection.filePath()` and the newer-version text.

That text must reach the user without the prefix. Today the one exception is found by comparing `failure.reason` with `nothingToUndo()`, which is a string match. Adding a second string compare would make things worse. Instead I'll give `UndoFailure` a `plain` flag that means "show the reason as it is" and have `undoFailureText` test that flag.

The nothing-to-undo path sets `plain` only when no error is valid. So a failure inside `newestId` still goes through the error branch with its "Турнир не отменён.\n" prefix and database text. A failure from `bookVersion` itself keeps `plain` false and keeps the prefixed form. The flag defaults to false, so every other construction of `UndoFailure` keeps its behaviour without edits. The error check in `undoFailureText` still comes before the plain check, so a valid error always wins. The failure still passes through `undoRolledBack`, so the transaction is rolled back as before.

A test should cover a file whose book version is above `SchemaVersion`. The undo should fail with a message that contains the file path and the newer-version text, and not "Турнир не отменён", and the stored data should stay unchanged. A second test should confirm that an empty book still returns exactly the nothing-to-undo text.